When resynth touches only one voiced stretch, its stderr summary reads "over 1 voiced stretches", and the plot, info table and edit summaries have the same broken count words ("1 elements", "1 pitch marks"). Each count should take the singular or plural word that matches it, so the reports read correctly.

Right now RunResynth prints "over %d voiced stretches (%d periods)" with both nouns fixed in the plural. The plot summary, the info table header and the edit summary do the same with elements and pitch marks. Only edit handles this at all, and only for operations, using an inline operations.size() == 1 check. Another inline ternary at each call site would spread the same logic everywhere. I would rather have one small helper that formats a count with an explicit singular and plural, so irregular forms such as "stretch"/"stretches" work. Every report then goes through it, and edit's ad-hoc ternary can go.

Size_t counts need a cast to a wide signed type before they are passed in. Zero should take the plural. The test runs resynth twice on the two-syllable fixture. One run covers the whole file and should report "over 2 voiced stretches (". The other uses a --range that starts 400 samples before the second stretch and runs to the end, so it should report "over 1 voiced stretch (". The trailing parenthesis keeps the singular match from passing on the plural text.